The mesh and viewport picking code still carries old brute-force paths that test every triangle (and, for picking, walk every node). These duplicate the accelerated intersection and now serve only as in-test cross-checks. Retire them so that only one mesh-intersection path and one pick path remain to maintain, while keeping the tests' coverage of the nearest-hit and pick behaviour.

TriangleMesh::IntersectEach loops over every triangle and runs its own inline Möller–Trumbore test: a 1e-12 determinant cutoff, u and v bounds checks, and a t >= 0 requirement. It keeps the smallest t, and only a strictly smaller t replaces the current hit, so the first triangle wins a tie. Its normal is Normalize(CrossProd(e1, e2)). Intersect already promises the same contract and gets its normal from FaceNormal. The only callers I know of are the Bvh test, which compares the two paths, and the picking test, which checks that PickNodeEach gives the same pick and the same offered count. That makes them a second copy of the ray–triangle math that can drift from HitTriangle. I delete IntersectEach, its declaration, and the PickNodeEach declaration, and I still need to find and remove PickNodeEach's definition.

The tests keep their own independent references. The Bvh test checks Intersect against the expected parameter and against mesh.FaceNormal(triangle). The pick test checks against WalkEveryNode and EveryTriangle, including the offered count from the filter. So those checks should stay and the IntersectEach and PickNodeEach assertions go. The picking test file probably no longer needs HostState.h, so I drop that include. I still need to search the project for any other caller of either function.